Today, a device answer reaches the driver's code through a list of step names in the command table and a long switch in the driver that turns each name into a handler call. Some steps also get special acceptance rules in a second switch. To add or change a command you edit the table and both switches, and it is easy for them to drift apart. Each command's row should say directly which driver handler takes its answer and when that answer is still awaited. The table should be the single place that describes a command, and the driver should behave exactly as it does now.

Today `takeAnswer` finds the row and computes acceptance with `answerAccepted`. That function compares the text against the row's single `goesOn` word. It then switches on `answer.then` to add `dumpAwaited` for ExtractionEnd and `exitAnswerTimer->isActive()` for ExitAnswered. After that, `runAnswerStep` switches on the same enum to call a handler, and several cases carry their own logic. ExtractionEnd logs "end of extraction ignored" when the answer is not accepted. EraseAnswered and FirmwarePacketAnswered act only when the answer is accepted. ExchangeEnd and BootVersionAnswered call `stateMachine->setIdle()` inline. A row's meaning is spread across the table and two switches in the driver.

I'll have each row hold the handler itself as a member-function pointer. A step without arguments is called directly; a step that needs the answer receives one value that carries accepted, text and dump. The "still awaited" rule becomes a row field backed by `isDumpAwaited` and `isExitAnswerAwaited`. The table has to take the addresses of private members, so the header grants friendship to the table's rows. Every handler that took a string or a bool now takes the answer value instead. `handleEraseDone` becomes `handleEraseAnswer`, the setIdle cases share `endExchange`, and `runAnswerStep` goes away. I prefer this to keeping the enum: the enum is only a second name for a function, and it is the reason the switch exists.

The conditional logic now lives inside the handlers. Erase has to ignore "acked" and act only on the accepted answer. The firmware packet handler returns early so the timer resends the packet. Extraction end has to keep its "ignored" log. Tests should pin each command's answer to the same handler as before. They should also check that a late extraction end or exit answer is still refused, that a non-validated packet advances nothing, and that a signature answer after the update has ended is ignored.